The soft-layer effect (paint on a half-size layer, blur it, lay it back over the picture) lives privately in one generator and assumes a fixed 1024×768 picture. Other art tools, probably the quest map, need the same cheap soft shapes on canvases of any size, so it should be shared and size-independent.

Today softLayer is a file-local helper next to the hill code. It builds its layer as Canvas(W / 2, H / 2) from the file's constexpr W = 1024, H = 768. It scales the layer by 0.5, runs the caller's paint, blurs with max(1, blurRadius / 2), and paints the result back scaled by 2 with bilinear filtering and the given opacity. Because the size is hard-wired, a canvas of another size would get a layer that is wrong for it. The helper also cannot be reached from other files.

I am moving it into the shared canvas code, declaring it in the header with opacity defaulting to 1, and sizing the layer from main.width() and main.height(). Rounding up with (n + 1) / 2 keeps odd sizes from losing their last row or column when scaled back. I keep the rest of the body as it is, so the existing generator's output at 1024×768 does not change. The old definition has to go, and the old call sites then pick up the shared declaration. It is probably worth a test with an odd-sized canvas that checks the soft layer reaches the right and bottom edges.